The property tables for TLabel, TMemo and TComboBox get the names of their enum values (Alignment, ScrollBars, Style) from namespace-scope vector constants in this file. Whether those vectors are built yet when the tables are put together depends on static initialization order. If a class's properties are registered before this file's globals are constructed, for example when another translation unit reaches StaticClass() during its own startup, the enum name lists can be empty or invalid. The three controls should always publish their full enum names, whatever order the program starts up in.

Today the anonymous namespace holds three `const std::vector<std::string>` objects: kAlignmentNames, kScrollStyleNames and kComboStyleNames. The property lambdas passed to VCL_IMPLEMENT_CLASS_PROPS read them when they call p.Enum for TLabel's Alignment, TMemo's ScrollBars and TComboBox's Style. Those vectors have dynamic initialization. They are constructed during static init of this translation unit, in an order relative to other units that the language does not fix.

The risk is in when the lambdas run. I expect VCL_IMPLEMENT_CLASS_PROPS either runs its builder from a static registration object or lazily on the first StaticClass() call, but I still need to confirm which. In both cases code in another file can trigger it during that file's own static init. A form, a streaming registry, or a global that asks for TComboBox::StaticClass() could do this before the vectors here exist. p.Enum would then copy or reference a vector that is not constructed yet, and the published value names would be missing. That failure would be silent and would depend on link order, which makes it hard to pin down. Destruction at exit has the mirror-image problem if anything looks at the tables late.

The simplest fix that removes the dependency is to build the lists where they are used. I'll add small functions such as AlignmentNames() that return the vector by value, and call them inside the lambdas. A function-local static would also work. Returning a fresh vector is cheaper to reason about, and it is only called once per class registration, so the cost does not matter. Making the lists constexpr arrays of string literals would need p.Enum to accept another type, and that reaches beyond this file.

There is one thing I must check before relying on this. p.Enum has to copy the names into the property descriptor, not keep a reference or pointer to the argument. With a temporary, a stored reference would dangle as soon as the builder statement ends, which would be worse than the current bug. If it takes a `const std::vector<std::string>&` and stores it by value, the change is sound. The order of the names must stay exactly the same, because it maps onto the enumerators taLeftJustify, ssNone, csDropDown and the rest, and onto the default values passed beside them.

For a test, I'd check that each of the three properties exposes the expected names in order and round-trips a non-default value through text, for example "csDropDownList" and "ssBoth". Ideally the check would run from a static initializer in a separate test file, so the early-registration path is exercised. That part depends on link order and cannot be guaranteed, so the plain round-trip check is the part that must hold.